The test that deletes the client from inside each of its handlers does nothing after the delete, so the handler simply returns. A real owner's handler may go on and run the event loop. If the client frees a socket too early, that only goes wrong inside Qt, and the suite cannot catch it today. The test should cover this case, so that memcheck reports such a use.

Today the hit lambda, when the chosen handler reaches deleteAt, sets deleted and deletes s.client.data(), then returns at once. Control unwinds back into the client's code with no event processing in between. Under AddressSanitizer this still catches the client touching itself. It cannot catch the client having let go of a socket that Qt still has notifications for on the stack: nothing makes those deferred deletions or pending events run while that stack is live. Real owners may spin the event loop from a handler, for example through a modal dialog.

So after the delete I add a short QTest::qWait(5). That runs the event loop from inside the handler, as an owner's handler might. The lambda touches nothing of the client afterwards, because its state went with it. I also widen the header comment to say that the handler now runs the event loop and that memcheck covers freed-socket use inside Qt.